Uploading a user interface to a VYR-D has two weak spots. First, when the device takes longer to erase the old UI table than the fixed wait allows (3 s on the VYR-D HW2), the upload should wait for the erase rather than go on too early. Second, when the device is unplugged partway through writing, the result message should name the device serial and say how many of the total pages were written. It should also say that the UI table is now incomplete and needs another upload, so the user knows what state the unit was left in.

This test file already drives uploadUserInterface against a DeviceBench for the VYR-D HW2 (serial ZVDH051020008) and checks the written UI memory against the table that applicationDescriptor()->format produces from the sample styling. It has no case where the erase runs longer than the fixed wait, and none where the link drops mid-write. The firmware-side behaviour, waiting for the erase and reporting an interrupted write, is being built for the program-table upload too. The UI upload path should give the same guarantees, so I want tests here that hold it to them.

For the slow erase, the bench takes per-device options. I pass uiEraseMs at 9000, which is well past the 3 s fixed wait, and I expect a normal success with the memory matching the formatted table byte for byte. If the upload only slept for the fixed time, it would write into memory that is still being erased, and the read-back would differ or the device would refuse.

For the interruption I use the new VirtualBenchFault with UnplugAfterBytes. I apply it to bench.chip() with a byte count of about half the table's 256-byte pages, so the cut happens after the erase and in the middle of the write. The message should follow the same form as the program-table upload: the serial, then "upload interrupted after N of M pages", then that the UI table is incomplete and should be uploaded again, with a parenthesised cause at the end. I match it with a QRegularExpression. The page numbers go through QLocale because the code under test probably formats them with the locale, so large counts may carry group separators. I format the total with QLocale().toString(pages), capture the written count with \S+, and parse it back with QLocale().toInt.

I don't pin the exact written count. USB buffering and chunking mean the unplug point does not line up exactly with a page boundary. Instead I bound it strictly between pages/4 and pages. That proves the count reflects real progress, not zero and not the total, without tying the test to the transport's chunk size. The production code change itself, in the upload routine and the firmware emulator, still needs checking to make sure the UI path uses this wording ("UI table") rather than "program table".